When a reset is about to happen, the patched scheduler tells its clients and clears the frozen status bit, but the picture does not go black the way the game's own scheduler makes it. Task dispatch should also have one shared path, so that task timing resets the same way whoever starts the next RSP task. Both matter for keeping the patched scheduler's behaviour close to the game's.

Today patch_scheduler_thread handles MSG_PRE_RESET by notifying clients, setting reset_announced and printing the status bits around osSetStatusBits. It never blanks the video, while the game's own pre-reset handling ends with video_black(1). I will call the game's video_black through a game_video_black declaration right after the clients are told. After every message the thread checks sc->rsp_task itself, zeroes task_time and calls game_dispatch, which repeats that same check inside the game. The task_time reset therefore lives only in the thread loop. Any other caller of the game's dispatcher probably skips the reset.

So I will make the dispatcher itself a REPLACEMENT, patch_dispatch, and have the thread loop call it. Once the game's dispatcher is replaced, calling it would reach the patch again. The patch must instead call the game's start-next routine, game_start_next_task(sc, 0), directly. That call is the last thing the function does, so the compiler could turn it into a sibling jump, and the translation only follows jumps that stay inside the image. Adding the ENDS_IN_GAME_CALL attribute keeps it a real call. A test should check three things. First, a task starts only when rsp_task is zero. Second, task_time is cleared on each dispatch. Third, on pre-reset the clients are messaged before the screen goes black.